The window's signal handlers take an untyped user-data pointer and cast it back to the window record in every callback. They also depend on the record pointer being the user data so that the "destroy" handler can disconnect them by data, object by object. This is easy to get wrong: a handler that is connected another way, or to another object, is never disconnected and can run after the record is deleted, since the web view and its content manager may outlive the window. Handlers should get a typed record, and every one should be disconnected before the record goes. `Window::navigate` should also stop returning a result.

Today every window callback in WindowCallbacks has the raw GObject signature ending in gpointer data, and begins by static_cast-ing that pointer to App::WindowRecord. on_destroy then calls g_signal_handlers_disconnect_by_data on record->window, record->webview and record->content before forget_window deletes the record. on_first_map removes itself with g_signal_handlers_disconnect_by_func, and it connects "property-notify-event" with the record as data. Focus-in and focus-out each have a small static function of their own.

The weak point is that cleanup only works by convention. A handler is removed only if its data is exactly the record and it sits on one of those three objects. The project already has a typed connect helper that takes a lambda (other places can move to it too, such as the app's "activate" signal and the window-state plug-in's "event" listener). With that helper the user data is a closure and not the record, so disconnecting by data would miss every such handler. Because the web view and its content manager can outlive the window, a handler left connected there would read a deleted record.

So I want the record to own its connections. I'll add WindowRecord::connect_handler, which forwards to connect, stores the instance and handler id in a private vector and returns the id. I'll also add disconnect_handlers, which goes through that vector, disconnects each id that g_signal_handler_is_connected still reports, and clears the vector. Each callback can then take App::WindowRecord* as a real parameter, and callbacks that ignored their widget and event arguments can shrink to just the record. Focus-in and focus-out become lambdas that call notify directly. on_destroy keeps sending the destroyed event first, then calls disconnect_handlers, then forget_window. I could instead keep one disconnect-by-data sweep per object, but that spreads the list of objects across the file and breaks as soon as a closure is used. Keeping the ids makes it hold no matter which object the handler is on.

There are a few edge cases. The first-map handler disconnects itself while it runs, so I'll store its id in a new first_map_handler field. The handler takes the id with std::exchange so the field drops to zero, and disconnect_handlers later sees that id is no longer connected and skips it. The property-notify handler is connected from inside on_first_map, and it must go through connect_handler too, or it would escape cleanup. The "destroy" handler is itself in the list, and disconnecting it during its own emission is allowed. The stored GObject pointers are raw, which works only because disconnect_handlers runs inside the window's destroy, while the window, web view and content manager are still alive.

Other code has to follow. The bridge's on_message now takes the record as its first parameter, so attach_bridge probably connects it through connect_handler on the content manager; that needs a look, along with watch_person_input, which probably connects to the web view. Both need to go through the record so the destroy sweep covers them. Window::navigate changes to return void and discard with_record's result, so its declaration and any callers that read the result need updating. I also need to add the utility header for std::exchange.

A test should check that after a window is destroyed, signals raised on a web view that is still alive (a load change, a script message) reach no callback. It should check that the icon step on first map runs once and that its property-notify listener is gone after destroy. Focus, move and resize events should still reach the window's event handler, and the destroyed event should still fire before the record is deleted.